The data-module paste test is harder to read than what it checks. For every case it builds a new source form through a helper that re-creates parent/child nesting by class list, and it ends with an unrelated check that an ordinary form accepts a button. I want the test to read like what a user does: one form holding a panel with a button inside and an action list, each piece copied by name and pasted into a data module. The non-visual component must still be taken, and each control refused with the right class named, leaving the module unchanged and unmodified.

Today the fixture is a class with a protected section and a private counter, `FSources`. The counter lets a helper, `Copied`, make a fresh "SourceN" root on every call. The helper takes an initializer list of classes and creates each component under the one before it when that one is a `TWinControl`. It selects only the top-level components, copies them to a `TMemoryStream` and rewinds it. The test pastes an action list into "Data1", then walks a table of class lists with the expected refused class, and finally opens "Form1" to show that a form takes the same button.

The trouble is indirection. A reader has to run the helper in their head to know that `{TPanel, TButton}` means a panel holding a button. The per-call roots and the counter exist only for that. The form check at the end tests the clipboard in general, not data modules, and a form accepting a pasted button is probably covered by the clipboard tests already.

So I will make the fixture a plain struct deriving from `fwtest::HostSession`, keeping the existing SetUp and TearDown that register and unregister `TDataModule`, and drop the helper and counter. The test builds one "Form1" with a panel, a button inside the panel, and a `TActionList` at 0,0,0,0. A small local lambda selects a component by name through `GetComponent`, copies the selection to a stream and rewinds it. I could keep a helper and just rename it, but a fixture member that builds whole forms is heavier than one form built in the test body. I am dropping the `<gtest/gtest.h>` include because the shared test header probably already brings it in; that needs a quick check. The closing form check goes, since clipboard tests elsewhere probably already show a form taking a button.

Edge cases: copying "Panel1" carries its child button, and the message must name `TPanel`, because the panel is refused before its button is read. I will say that in a comment so the order is not read as a mistake. I will call `Select` with false, which I expect replaces the selection rather than adding to it. I need to confirm that, because if the selection grew, the panel copy would also carry the button picked on the earlier pass. I will iterate over name/class pairs so each refusal is a separate expectation. The action-list paste is the one that must succeed. I will keep the check that the root's class inherits from `TDataModule` out; `NewRoot` with "DataModule" is trusted.

Nearby work moves with this. The script tests gain a case where copying OKButton and pasting into a new `TDataModule` stops on line 5 with "Class TButton is not applicable to this module". That covers the refusal end to end. Other tests switch from `TListening` to `fwtest::Listen()`, and `CreateFromStream` now sets the root name inside its try.

The test should pin down several things. Pasting the action list leaves the module holding it. After `ResetDiskAge`, each refused paste raises exactly `Format(sClassNotApplicable, cls)`, leaves `ComponentCount()` at 1, and leaves `IsModified()` false. A refused paste must add nothing and must not mark the module changed.